Ladder replays often come with map names that the base-map naming does not reduce, so one map shows up under several names in the library. Names starting "1v1_", anonymised copies ending "_anon" or ".anon", versions written with a hyphen such as "_v2-0", and versions glued to the name such as "LastRefugev1.2" all keep their decoration today. Each of these should reduce to the plain map name, so that games on one map group together. Names like "Canon", "Map 1-2", "1v1_" and ".anon" must stay as they are.

DropPrefix strips the ladder prefixes "w3c_" and "w3arena_", plus any underscores after them, but knows nothing of "1v1_". Adding it to that same list is the simplest fix. The "2v2_Arena" test stays as it is because only "1v1_" joins the list, and a bare "1v1_" should also stay, which the existing rule about keeping something left probably already covers. DropTail handles a bracketed note, "_LV" and a version: a run of digits and dots behind a separator, needing either a 'v' before it or a dot in it. The "anon" tail is a new case that sits next to "_LV". It needs more than five characters, a separator or '.' right before the last four, and those four matching "anon" without regard to case. The length bound keeps "Canon" and ".anon" intact, and the separator check stops a name from losing a trailing "anon" that is part of a word.

For hyphenated versions I let the digit scan also take '-'. Then I skip any hyphens at the front of the run and require the last character to be a digit, so a hyphen only counts between digits and "Refuge-" is never read as a version. A run that contains a hyphen counts only after a 'v'. Otherwise "Map 1-2" would lose its "1-2", in the same way the code already protects "Map 2". I looked at accepting any hyphenated run, but that goes too far.

A glued version is the risky part. I drop it without a separator only when a 'v' comes before it, the version has a dot, and at least two characters sit before the 'v'. An undotted "v3" glued to a name still needs its separator. Tests should cover each new real name, including "1v1_ConcealedHill_v1.1.anon", where several tails come off in turn, and the names listed above that must not change.